The reconnect test for an import whose server stays away assumes there is always a final "line(s) ... were not sent" message, with an optional "may or may not be in the table" message before it. That is not always true. If the chunk left in doubt is the last one in the file, nothing remains unsent, and the importer correctly reports only the doubt. The test then either misreads that single message or fails. The test should accept every correct outcome: a doubt message, a not-sent message, or both. It should check the not-sent text only when lines are actually left.

The test takes the row count `in` and first requires one or two errors. If there are two, it parses the first as the doubt message, checks that the chunk went in wholly or not at all, and moves `firstNotSent` past it. It then requires the last error to be the not-sent message for `lines + 2 - firstNotSent` lines starting at `firstNotSent`. The flaw is in how a single error is read. One error is always taken to be the not-sent message. But when the in-doubt chunk ends at the file's last line, the importer has nothing left to report as not sent, so that one error is the doubt message. The count check then compares the wrong text, and the `lines + 2 - firstNotSent` count would be meaningless anyway.

I will stop deciding by error count. Instead I will match the doubt pattern against `errors[0]` directly, and only on a match take `first` and `firstNotSent` from it and keep the whole-or-none check. Lines are left exactly when `firstNotSent <= lines + 1`; data lines seem to run from 2 to `lines + 1`. The expected error count is then one for a doubt plus one if lines are left, and I will assert it exactly, dumping all errors when it fails. That is stricter than the old 1-to-2 range. The not-sent text is checked only when lines are left.

I keep the guarantee that the list is not empty. The server really was lost partway through, so the importer has to say something. This also keeps the case "no doubt and no lines left" failing, since that would mean a silent loss. I use a local const reference to `windows.ui.errors` for readability. The later part of the test still clears the errors and truncates the table, so that stays as it is. The importer's behaviour itself probably needs no change. What the test now pins down is the exact set of messages, for each place the connection can drop.